The terminal task can only get SSH channel output through a dedicated reader coroutine that awaits read() and pushes events into its own unbounded-ish side queue with a backlog dance. I want the channel itself to let a task that waits on several sources be told when output arrives, then take whatever is queued without waiting, and know when the stream has ended for good.

Today Channel offers read(), which suspends on the core's doorbell, and try_read(), which takes what is queued but cannot tell "nothing yet" from "nothing ever again". So the terminal task runs a separate reader that awaits next_message() and pushes into Pump's queue, with its own backlog of 16 and a room channel to hold a fast server back. That duplicates the bounded queue the channel already has. Instead I let try_read report ended from the Take::ended result, and add a registration for a wake callback. The core calls it from every point that rings the doorbell today: arrival on an empty queue, end_stream and local close. All go through one wake_reader.

The callback runs on the reactor thread, so it must be quick; the terminal side just rings its own doorbell. I store it as a shared_ptr to a const function, swapped under the core mutex, and copy it out before calling, so the call happens outside the lock. That way a wake that re-enters the core, or a registration that happens during a wake, cannot deadlock. SshTerminalChannel becomes try_next plus on_arrival, and the TerminalChannel contract changes to match. Tests should pin that ended is true only after the stream finishes or is closed, and that the wake fires for arrival, for end and for close.